The JSON value types and helpers sit inside the update_state component, yet code outside it, like the update change-list builder, needs them. Move JSON into a shared base layer so other components can depend on it without reaching into update_state's internals.

Today the change-list header in velmora::update includes "update_state/json/value.hpp" and spells its result and parameters as update_state::JsonList and update_state::JsonValue. That makes the update module depend on update_state just to get a JSON type. The JSON reader, writer, value, accessors and the Unicode lowering helper are general utilities, so I am moving them under base (base/json, base/text) in namespace velmora::base. The file-size limits stay behind in update_state/files/limits.hpp, since they are about state files. I am not aliasing the old names back into update_state. That would hide which layer owns the types.

For this header, that means including "base/json/value.hpp" and switching build_change_list to base::JsonValue and base::JsonList. Its behaviour and its documented error texts ("Missing skills" and the others) stay the same. The rest of the move touches every user. The inventory validation and record codec now qualify base:: and take kMaxJsonDepth from base, and the record tests change to match. I still need to check the implementation file of build_change_list and its callers. The existing tests should pass unchanged apart from the qualification. In particular, the deep-envelope test should still refuse the write.